Every request and release of one of our mutexes goes through a single process-wide lock that guards the handle table, so unrelated mutexes serialise against each other. Each timed request also reads the clock even when the mutex is free. Under many threads this global lock becomes a bottleneck on a hot path. Requests and releases on different mutexes should not contend with each other. An uncontended lock should be cheap. Stale handles, destroyed mutexes, recovery after an owner dies, and the "Bad mutex release" report for a wrong release must all keep working.

Today the handle table is a vector of slot pointers guarded by table_lock. request_once takes table_lock to find the slot, check whether it is dead and bump waiters. It drops the lock for lock_slot, then takes it again to decrement waiters, handle the outcome and call reap_slot. release_mutex holds table_lock for the whole release. reap_slot destroys the pthread mutex and deletes the slot once it is dead, has no waiters and depth is zero. lock_slot only skips the clock when the time-out is 0 or negative. So every operation on any mutex crosses one global std::mutex, and a timed request computes a deadline before it even tries the lock.

I want the common path to touch only the slot. The table becomes a fixed array of atomic slot pointers with an atomic count. new_slot stores the pointer before it publishes the count, so find_slot can run without table_lock. Growing a vector under readers that hold no lock is not workable, which is why the array has a fixed size. MAX_MUTEXES is set to 1 << 20, and new_slot returns EAGAIN when it is full. The slot fields (dead, waiters, depth, replaced_by) become atomics. table_lock stays only for creation, destruction, owner-death recovery and reaping.

Once lookup holds no lock, a slot can no longer be freed. Another thread may have loaded the pointer and be about to lock it. So reap_slot stops deleting and instead sets a new gone flag when the slot is dead and unused. A request bumps waiters before it checks gone, and a gone slot gives EINVAL, just as a missing one did. The cost is that dead slots and their pthread mutexes stay allocated. That is bounded by the table size. I prefer it to reference counting or hazard schemes, which would put more atomics on the hot path.

Release needs care. It used to rely on pthread_mutex_unlock failing for a thread that does not own the mutex. Now depth is shared and changed without a lock, so a stray release could corrupt it before the unlock fails. I add a per-thread owner token: self_token is a thread_local value drawn from a counter and is never 0. release_mutex checks gone, the owner and depth first. It clears owner when depth reaches zero, and it does both of those before unlocking, because right after the unlock another thread may take the mutex and set its own owner. The owner is also cleared in the EOWNERDEAD path.

In that recovery path the order matters. replaced_by must be set before dead becomes true, so that a thread seeing dead also sees the replacement. Both steps run under table_lock because new_slot needs it. Each exit path decrements waiters, and every one but a successful lock then checks dead and, if the slot is dead, reaps under table_lock. lock_slot now tries trylock first and returns unless the result is EBUSY with a non-zero time-out. An uncontended lock then costs no clock reading, and a time-out of 0 still means a single try. The header comment and the mutex section comment need updating to say that table_lock covers only creation and recovery.

Tests should pin down several things. Concurrent request and release on separate mutexes from many threads must stay correct. Recursive depth must still work. A release from a thread that does not hold the mutex must log "Bad mutex release" and leave the mutex held. A handle used after destroy_mutex must return EINVAL. After an owner thread dies, every waiter must still end up on the single replacement. Timed requests must still time out.